The desktop window cannot carry out putting the menu into a site's pages. The Host interface now asks for a folder chooser, a progress display the user can stop, and a per-page report, and the Qt widget host gives none of them. Users should be able to pick the site folder, see and cancel a long run, and read what happened to each page.

The Host base class now declares FolderDialog, Progress, EndProgress and ShowSiteReport. Its defaults return nothing, report "keep going" and do nothing. So in WidgetHost the site command would get no folder and quietly stop. I override all four. FolderDialog mirrors FileDialog: it loops on QFileDialog::getExistingDirectory and treats an empty result as cancel. A path that FromQt cannot turn into Shift-JIS gets the same warning, and the dialog opens again. Like the file dialog, it takes an optional injected function so tests can skip the real dialog. ShowSiteReport just passes the summary and rows on to MainWindow, which probably still needs a ShowSiteReport of its own.

For progress I keep one QProgressDialog in a unique_ptr, made on the first call. It is window-modal and shows only after 300 ms. Auto-reset is off so it stays up while the values change. Maximum and value are clamped to INT_MAX because QProgressDialog takes int. Progress returns the opposite of wasCanceled, and EndProgress destroys the dialog so the next run starts fresh. Setting the value lets the modal dialog process window events; that is how a click on cancel gets noticed. A test should check that cancel stops the run and that the dialog is gone after EndProgress.